The modifier-drag test for the graph control checks more than its name promises, and the rest of the graph and font test suites have the same kind of overlap. It checks that the system sees the injected key, carries a baseline gain that is always 0 dB, and checks that frequencies survive a Ctrl-drag. This makes it long and tied to details that are not its subject. I want it cut back to what it is meant to prove: Shift moves a segment, Ctrl moves every point, Alt-click removes a point, and the host gets one notice per release. It should stay as strong on those points and be easier to read.

Right now `ModifierDragsReadTheKeyState` records `start` from the first point's gain. Inside the Shift block it asserts that `GetAsyncKeyState(VK_SHIFT)` reports the key. It also saves both frequencies before the Ctrl-drag, then loops over the two points to check gain and unchanged frequency. The Alt step at the end compares against the saved second frequency. The comment already says the default points sit at 0 dB, so `start` only adds zero to every expectation.

The direct `GetAsyncKeyState` assertion is redundant, because the test already has stronger evidence. If the control did not read the key, each drag would fall on empty space and insert a point. The later `pointCount` of 2, with "modifier drags on empty space insert nothing", catches that. I'll state this reasoning in a short comment above the test, so the missing system check doesn't look like an oversight. The expected gains become named values. `segment` is the Shift travel, `gainAt(100) - gainAt(120)`, and `all` adds the Ctrl travel, `gainAt(170) - gainAt(150)`. Each is checked on both points with the same 1e-9 tolerance, and I spell out the two points instead of looping.

The frequency-unchanged check after Ctrl goes. That is a real loss of an assertion, so I should check that vertical-only movement under Ctrl is covered elsewhere, probably in the edit-level tests. For the Alt step I still need to know which point survives. I capture the second point's frequency as `kept` just before the Alt-click, after both drags, so the comparison stays valid whatever the Ctrl-drag did to frequencies.

What the test must still pin down: both points move by exactly the Shift segment travel, then by the Ctrl travel as well. The count stays at 2 through the modifier drags. Alt-click leaves one point, and it is the one at `kept`. Three state notices, one per release. The companion trims to the font, readout and geometry tests follow the same intent of dropping duplicated coverage, and they don't touch this file.